ArrangeCaptionMenuButton takes a row offset that both callers in ArrangeObjects always pass as zero. The parameter suggests a second source for the button's vertical position that does not exist. The skin's own TopPosition already decides the row. Simplify the method so that its signature and header comment match what it really does, with the layout left exactly as it is.

ArrangeObjects lays out the caption buttons in two branches. At the end of each branch it calls ArrangeCaptionMenuButton(0). That method finds the first caption menu button and the caption, and sets the button's visibility from MenuButtonVisible. It places the button five pixels right of the caption's left edge, at y = top + button->TopPosition. When the button is visible, it then moves the caption's left edge past the button. Since top is zero at every call site I know of, y is just TopPosition. The parameter is dead, and the header comment "(top: its row)" implies the caller picks the row when the skin actually does.

I'm dropping the parameter rather than keeping it with a default, because a default would keep the misleading API alive. The arithmetic stays the same with top gone, so layout does not change, including the hidden-button case and the MenuButtonWidth clamp to zero. The declaration and its comment in the class header have to change too, and I should grep for any other caller that passes a nonzero top. A test should pin the button's ObjectRect to TopPosition-based coordinates, and the caption's shifted Left, in both arrangement branches.